The request loop silently skips blank input lines. It also runs a request that has no "id" field, answering it with a null id. A client that counts its answers can then wait forever for one that never comes, or get an answer it cannot match to its request. Every line should get exactly one answer, and a request without an id should be rejected as invalid.

Right now the loop in main drops any line made only of spaces, tabs or carriage returns before parsing, so that line gets no answer at all. A parsed object that has a string "cmd" but no "id" goes through anyway. Its id falls back to a null json::Value, and the command runs as if the request were valid. I want to remove the blank-line skip. An empty line will then fail json::parse and go down the existing error path, which answers with a null id and "invalid request: " plus the parse error. I also want to look up "id" together with "cmd" and treat a missing id as invalid, using the existing message that asks for an object with "id" and "cmd".

With that done, the later fallback is dead code, and id can be copied straight from the pointer. The id's type stays unchecked, so any JSON value is echoed back. Tests should cover three cases: a blank line gets one error answer, a whitespace-only line gets one error answer, and a request with "cmd" but no "id" is rejected without running the command.